The calculation book that gets printed for a member always reads as an axial-compression book. Its title, on the first page and in later page headers, says "钢构件轴心受压验算计算书" even when the member carries moments under GB 50017-2017. It also shows only the summary and the raw report. For a beam-column, the book should carry the beam-column title. After the verdict it should list the member's classes and coefficients, then work each check: name and clause, formula, the values put in, and the result with its verdict. A stability check whose 1 − 0.8N/N'E is not positive has no number, so it should say so in words. Reviewers need this to check the design by hand.

Today the layout builds a fixed run of blocks. It lays out the title block, the inputs, the summary header and one row per check, then the verdict. After that comes a heading with kBookReportHeading ("三、计算过程") and one block per wrapped report line. The title block and the running header on later pages both print kBookTitle directly. The book struct now carries beam_values and beam_checks, filled only for a member with moments, and a separate kBeamColumnBookTitle constant sits beside kBookTitle. The painter ignores all of it, so a beam-column gets an axial title and no worked checks.

I use the emptiness of book_.beam_values as the test for a beam-column. The struct's comment says both vectors are empty for an axial member, so the painter doesn't need to look at the checks again. When it is a beam-column, I insert a values section and a worked-checks section before the report. The report heading then becomes kBookBeamReportHeading, so numbering runs 三, 四, 五 without a gap. Both title sites call BookTitle(book_) instead of the constant. I'm assuming that helper picks between the two titles. It should probably key off the same emptiness as the painter, but I need to check.

The values table is four columns (parameter, symbol, value, unit), fixed widths of 62, 20, 44 and 20, and a row height of 6. I draw it with the existing Cell helper. The header row is marked keep-with-next so it never sits alone at a page foot, and data values are right-aligned. A small blank block separates it from the next heading. Each worked check starts with a bold title line, name and clause through kBookWorkedCheckTitle, kept with what follows. Then come the formula line and the values line, both through AddReportLine, and finally the result line.

AddReportLine today hard-codes keep_with_next false and black text. I'd rather extend it than write a second wrapper. It gains a keep_with_next flag and a colour, both defaulted so the report's calls stay as they are. The formula and values pieces are kept with what follows, so a check's working doesn't split from its result. The result itself isn't kept, so the next check can move to a new page. A failed result prints in kFailText. I also pass false for eliding to c_.Line. A piece that Wrap has already fitted to kWidth should never be cut with an ellipsis just because two measures round differently. That applies to the report lines too, which I think is right.

The edge case is the stability check with a non-positive amplifier. The engine marks it with gb2017::kNoStability in c.value, so this file now includes beam_column.h and tests that sentinel in a small NoStability helper. Printing that value and a comparison against the limit would be nonsense. Such a check gets kBookWorkedNoStability with only the verdict filled in. Otherwise the result line gives the value, ≤ or > by satisfied, the limit, the ratio text and the verdict, all through the existing number settings. The summary row and ratio bar probably need the same care for that sentinel, and that still needs a look.

A test should pin down a few things. An axial member's book keeps the old title and the heading "三、计算过程" with no beam sections. A beam-column's book shows the beam-column title on page one and in continued headers. It shows the three new headings in order and one worked block per beam check. A no-stability check prints the words, not a number. Reading the PDF text back should cover most of this.